The "same bits" comparison of two Matrix4 values (identity flag plus all sixteen floats, exact bytes) is written out by hand in GraphicsContext::PreparePaint, ZPaintKey equality and ZKeptFill::Holds. I want it done in one shared place so these callers cannot drift apart.

Today PreparePaint decides whether to recompute paintInverse_ by checking paintInverseValid_, then comparing the identity flags, then memcmp over the m arrays. ZPaintKey::operator== has a local lambda doing the same two checks for device and paint, and ZKeptFill::Holds repeats it against transform_. All three mean the same thing: bit-for-bit equality, not float ==. That matters because -0.0 and 0.0 compare equal as floats, and NaN is never equal to itself, so a float comparison would differ from what the caches expect. I'll put this comparison on Matrix4 as a const member next to ComputeIsIdentity, declared in the header and defined in the source file, which already uses memcmp.

Then PreparePaint, ZPaintKey and ZKeptFill call it. PreparePaint and ZKeptFill no longer need <cstring>. ZPaintKey still memcmps bounds, so its include stays. Behaviour should not change at all. A test should check that matrices differing only in the identity flag, or only by the sign of a zero, compare unequal, and that identical copies compare equal.